Every request an update posts to the build queue is handed to the build thread on its own. Each hand-over takes the job lock and touches state the build thread is using, and an update posts a few dozen of them. I want an update's requests to collect in order and reach the build thread together once the update is done. The builds that run, and their order, must not change.

Right now `BuildQueue::push` appends the job to `stagedJobs` and then calls `flush()` every time. When the build thread holds `jobLock`, the jobs wait in `stagedJobs` in order and go in with a later flush. Otherwise each post takes the lock by itself. `Landscape::update` also ends with `queue.flush()` to send in whatever waited. So the staging path already exists, and posts already take it whenever the lock is busy. What I need is a way to stage on purpose. I'll add an RAII `Batch` that bumps a `batches` counter. `push` flushes only when that counter is zero. When the last batch ends, it flushes.

A scope guard with a depth count is better than a bool flag or a separate "post without flush" call. It handles nesting, and it can't leave the queue stuck in staging after an early return. `update` can still end the batch explicitly with `end()` where it flushes today, so the flush happens before `frameCounter` and `pendingBuilds()`. `end()` has to be idempotent so the destructor does nothing afterwards. A flush or drain in the middle of a batch should still push out what is staged. `batches` is touched only by the render thread, like `stagedJobs`. The test should post inside a batch, wait briefly, and check that nothing was built while each node is still marked busy. After the batch ends, the builds and their order must match the case where the job lock was held.